The loopback latency benchmark, which times a move line from a raw-socket peer until the move is on the receiving board and prints the median and 99th percentile, builds its whole main-window setup inline. That covers temporary folders, the Images link, the file-extension association, sizing and showing the window, and startup windows. It also has its own wait loop and its own percentile routine. Other benchmarks need the same scaffolding, and copies will drift apart. I want this benchmark to use shared benchmark scaffolding, with the same measurements and output as before.

Today main() makes two QTemporaryDir objects and links the application's Images folder into one of them. It builds a TRegExtension from data and config paths under the other. It then constructs a TMainForm, resizes it to 1100 by 800, shows it and calls CreateStartupWindows. After the peer connects, it spins processEvents with WaitForMoreEvents against a 30-second deadline until PeerGameWindow() is non-null. At the end it sorts a copy of the timings in a local percentile() function, which rounds fraction times (size - 1) to the nearest index. None of this is specific to peer latency. It is the same setup any benchmark driving a live main window would repeat.

I'm moving that into a shared header, BenchMainForm.h. It will provide a BenchMainForm object that owns the temporary folders, the association and the form, and exposes the form through a `form` member. This benchmark takes a TMainForm reference from it, so the rest of main() keeps using `form` unchanged. The header also gets a benchWaitFor helper that takes a predicate and a benchPercentile that matches the old rounding. I prefer an object that owns everything over a function that returns a bare form. The temporary directories and the TRegExtension must outlive the form, and keeping them in one owner makes that lifetime hard to get wrong. With the helpers gone from this file, the QDir, QFile and QTemporaryDir includes, the <algorithm> include and the local percentile() are no longer needed. The FileExtension.h and TMainForm.h includes go too; the new header probably pulls in TMainForm itself.

Edge cases to keep. The wait must still give up after a bounded time rather than hang. The code after it still checks both peer.connected() and the game window and exits 1 with the same message, so benchWaitFor only needs to return, not report. benchPercentile has to keep the round-to-nearest index over a sorted copy so the median and p99 mean the same as before. The environment setup with the peer port and the ad host at 127.0.0.1:9 stays before QApplication, and BenchMainForm must be built after the QApplication exists.

This is a benchmark, not a test, so there is nothing to assert. I will check that it builds, that it still connects and plays all 1000 moves, and that the output lines match the old ones. I should also look at whether other benchmarks can switch to the same header.